Code that needs settings from cnf.ini in the Windows folder has no shared helper for reading them, and backtick-quoted values have to be unwrapped by hand. The request log also has no readable way to show variant arguments. Both should be provided as shared utilities.

The utilities header offers file-mapping and string helpers, but nothing that reads cnf.ini or renders a Variant for logging. For cnf.ini I want one entry point that opens GetWindowsDir() + "cnf.ini" through TSafeIniFile and calls ReadQuotedString with '`' as the quote character. That way the INI class's own rules still apply: section and key names match without regard to case, double quotes are stripped, and a value with only a leading backtick stays as it is. Errors from the INI class pass straight through, so a missing file yields the default while an empty section name throws. I would rather reuse TSafeIniFile than parse the file myself.

For the debug rendering, strings become "str:" plus the hex of their bytes, so a Cyrillic "Я" must come out as DF in both narrow and wide form. Scalars and Empty print the four words of the raw variant record, joined by "#". A one-dimensional array of variants becomes "varar:" followed by each element's rendering, hex-encoded recursively. Null, typed arrays and multi-dimensional arrays return an empty string. Only the final "#" is dropped, so elements that render empty can still leave a "#" at the end. Iteration starts at max(0, LowBound()), so the log line never fails. Tests should pin each of these cases.